When the analyzer's USB transfers keep failing or timing out, Stop and Auto Scale can stay in their retry loops for a very long time. Each does up to a few thousand tries, each possibly waiting for a timeout, and the window looks frozen. Both should give up after a bounded wall-clock time, not only after a count of tries.

Right now Stop resends CEzUsb::StopCapture while Send returns Failed, up to StopAttempts (1002) times. AutoScale resends CEzUsb::AutoScale until it gets Accepted, up to AutoScaleRequests (5002) tries, and then hands the last status to ReportStatus. A gone analyzer answers "no device" and ends Stop at once. A device whose requests time out instead pays the full timeout on every try, so the total wait is the count times the timeout. I keep the counts and add a steady_clock deadline to each loop, StopTime at 3000 ms and AutoScaleCommandTime at 10000 ms. Whichever limit comes first ends the loop. This follows the pattern the header already uses for the settings-block wait.

In AutoScale the deadline joins the existing give-up branch. That way ReportStatus and the Busy handling still run when time runs out. Stop checks the deadline only after a failed Send, so one more attempt can run past it. Tests should fake a transport that times out and check that each loop ends near its time limit. They should also check that Auto Scale still reports the last status and does not leave the controls on "running".